The Form1 tests drive the window's timer by hand and count what each tick does. But start() leaves Timer1 running at its 100 ms interval, so on a slow or busy machine the timer can also fire on its own during a test. That adds ticks nobody asked for and makes the counts flaky. The tests should stay deterministic however slow the machine is, and should still check the interval start() sets up.

After startForm() calls s->form->start(), Timer1 is active with the interval start() gave it, 100 ms as the startup test checks. The tests then tick the window themselves and count the effects: requests sent, records read. If a test takes longer than 100 ms between steps, which a loaded machine can easily cause, the real timer fires in between. That tick does its own asking and throws off the counts. Stopping the timer is not an option, because a tick only asks while the timer is active. The tests need it to stay active, as startUpOpensThePortBeforeTheTimer also checks with isActive().

So I let the timer keep running but push its interval out to an hour, using std::chrono (which needs the chrono header). In test time it then never comes round by itself. That breaks the startup test's check of interval() == 100, so startForm() first records the interval start() left, in a new timerInterval field on Started, and the test compares that instead. I should look at whether other tests read the timer's interval directly, or rely on it firing on its own. Any such test would need the same treatment.